The `throw ServerFailure(...)` calls across the FTP code have misaligned continuation lines. They look like they were indented for a shorter exception name and never fixed after it was renamed. Some calls also spill past the line width. Reformat them so the layout matches the project's formatter again and later real changes produce clean, reviewable diffs. The behaviour and the message texts must stay exactly as they are.

In `createdMeanwhile` and in the `ChangeLectureDate` branch of `openLecture`, the `.arg(...)` and error-code continuation lines sit several columns left of where they belong under `ServerFailure(`. The same drift shows in the lock, upload, listing and slide-offset code, so the cause is most likely a rename of the exception type without a re-run of the formatter. I could shift each continuation line right to line up with the open parenthesis. That makes the long message strings run over the column limit, though. Instead I break right after `ServerFailure(` and indent the `QStringLiteral` one level. The `.arg` chain goes one level deeper and the code argument comes last.

This is purely whitespace. The string fragments, their concatenation, the `.arg` order and the codes passed must come out unchanged. Tests only need to confirm that the build is clean and the existing error-message checks still pass. Running the formatter over the whole project would probably be worth it to catch any other call that drifted the same way.